The A1 certificate-info service and the A3 service each decode the fiscal engine's reply with their own copy of the same logic. Each parses the output as JSON, maps malformed or non-object output to the invalid-output error, and accepts the reply only when the exit code is zero and "ok" is boolean true. The A1 service also keeps a private routine for wiping password buffers. These copies should become one shared piece that both services use, so the engine's success rules and secret wiping are defined in one place and cannot drift apart.

Today `PdvCertificateInfoService::read` builds the request, wipes both the request password and the stored password with a local `wipe` helper built on `explicit_bzero`, and runs the engine in `--sorvane-cert-info` mode. It then parses `run.output` itself, throws `PdvEngineRunner::kInvalidOutput` on a parse error or a non-object, and returns the answer only when `run.exitCode == 0` and `ok` is boolean true. `PdvA3Service::call` has the same parse-and-check block word for word. Any change to what counts as a valid engine answer would have to be made twice.

I want a shared `engine_answer` header that both services include. One function turns an `EngineRunResult` into a JSON object or throws the invalid-output state. A second function applies the exit-code-and-`ok` test. The A1 service's `wipeSecret` call probably also comes from this header, so the local `wipe` and the `<string.h>` include can go. I'm deliberately not folding the error-message extraction into the shared code. The two services differ there: A1 throws "Não foi possível validar A1." or the string or dumped error, while A3 uses `kNoAccess` and `textForm`. A3 also checks for empty trimmed output before parsing, and that check stays in A3 only.

The behaviour has to stay the same in every case. Unparseable output and a JSON array or scalar both give `kInvalidOutput`. A non-zero exit with `ok:true` is not a success. An `ok` of the string "true" is not a success. Tests should pin each of these for both services. A separate tidy-up makes the testkit's client-subject helper public as `clientSubjectOf` and points the fake server at it instead of its own duplicate.